When a thickness the user typed is echoed back, it is re-localised from its decimal form. The user's exact text comes back changed. Typed values should be shown verbatim, and only computed values should be localised. A list separator that does not clash with a comma decimal separator is also needed.

Right now `GivenText` always returns `Localised(thickness.decimal())`. `NumberTexts::given` overwrites the amount's text with `Localised(t.decimal)` whenever the thickness unit matches `unit_`. Both ignore where the value came from. So a number the user typed goes through localisation, which probably rewrites the decimal separator, and does not come back the way it was entered. The thickness types seem to carry a `typed` flag, and `Thickness` has a `text` field. When the value was typed I return the stored text, or the raw `t.decimal` in the exact case, and keep `Localised` for everything else. I branch at these two call sites rather than teaching `Localised` about origin, so it stays a pure formatting helper. Whoever sets `typed` and `text` needs a look, so that both are filled in wherever input is parsed.

Separately, any list of localised numbers joined with ", " becomes ambiguous when `DecimalSeparator()` is ','. I add `ListSeparator()`, which returns "; " in that case and ", " otherwise. Callers that join values still need switching over to it. Tests should cover four things. A typed thickness round-trips unchanged under a comma locale. An untyped one is still localised. `given` with a different unit keeps the computed text. The separator is chosen correctly for each decimal separator.